When a stored connection record holds an issue collection that breaks partway through reading, for example because one issue names a class this add-on does not recognise, the issues read before the break stay in the collection. They then sit next to the read-error issue that should replace the whole collection. After a refresh from stored data, a damaged collection should be reported as exactly one read-error issue, with no partial leftovers. Otherwise users see stale or misleading issues beside the error.

Today, when the connection refreshes from its stored record and reads the issue collection, a read failure appears to be turned into a single UnknownError whose hint starts with "Issue::Collection read error: ". Issues that were read successfully before the failure are probably already in the collection by then, and nothing clears them. So the result is a mixture of real issues and the error. I want the collection's read to be all or nothing. I plan to read into a fresh container and swap it in only when the read succeeds. On failure, the collection should end up holding just the read-error issue. This is better than catching the error and then trying to remove partial entries afterwards, which depends on knowing how many entries were added.

To pin this down, the test connects, adds two UnknownError issues, and takes the stored record. It then finds the class id of UnknownError in the bytes. Each stored issue names its class before its frame, and the frame names it again, so the third occurrence is the second issue's leading class id. Flipping a byte there makes the first issue read fine and the second one fail as an unknown class, which is exactly the halfway case. After RefreshFromStored, the test expects one issue, a dynamic_cast to UnknownError that succeeds, and a hint starting with the read-error prefix.

The byte search relies on that serialization layout holding. If the format changes, the ASSERT_NE on the search result fails loudly rather than silently corrupting the wrong byte. The test needs gmock for StartsWith and algorithm for std::search. The existing RefreshNeverThrows test should keep passing as well.